Dropping the last reference to a string's block costs two calls: release_handle calls the out-of-line free_block, which only then checks whether to return the block to storage. Destructors run release_handle constantly, so the release path should cost one call without changing what is freed or kept.

Right now release_handle checks that the handle is at or above 0x10000 and decrements the count at offset 0. When that reaches zero it calls string::free_block, a noexcept member defined out of line. That function then asks keeps_block whether the concatenation memory holds on to the block. If not, it hands the block to __block_free with block_bytes of the length stored at offset 1. The extra hop is pure overhead on the most frequent path. Marking free_block itself inline would not reliably help, because it is a class member other code may link against.

So I'll put the body in an always_inline helper in an anonymous namespace. Both free_block and release_handle will use it, so the keep-or-free logic lives in one place, and free_block stays as an exported entry point. Behaviour must stay identical. A test should check that a block kept by keeps_block survives its last release, and that an unkept one is freed exactly once.